With two strong lines about 2 FWHM apart, such as 662 and 754 keV, the peak search keeps the single bump their backscatter makes (around 184–191 keV) as a real peak. A lone strong line's backscatter is already recognised and dropped, but here each line's neighbour hides how strong it is, so the bump survives. The bump should not appear in the final peak list. Its counts should still not be pushed into the continuum or into nearby peaks during fitting. Without a prompt, removal should not ask the user anything new.

Backscatter removal depends on `rough_area`. It sums counts over a peak's centre ±1.25 FWHM and subtracts a straight line drawn from the mean of the half-FWHM strips on each side. `backscatter_peak` then compares those areas and treats a bump as backscatter only beside clearly stronger lines. When two strong lines sit 2 FWHM apart, each line's strip on the inner side lands on the other line. That raises the subtracted background, and each line reads as little more than a third of itself. The bump beside them then never looks small enough, and `removal_candidate` never names it.

I'll make `rough_area` notice crowding. For every other found peak, I take its FWHM as its reach and check whether that reach overlaps the left strip or the right strip. If exactly one strip is crowded, I use only the clear strip's total as the side level. If both or neither are crowded, I keep the average as before, so a peak hemmed in on both sides still reads low. That keeps the existing rule that a bump counts as backscatter only beside clearly stronger lines. The FWHM is now needed once per peak, so I compute the calibration context once and reuse it.

The second problem is what happens once the bump is named. At present a confirmed removal calls `remove_region_peak`. That sends the bump's counts into the continuum under its neighbours, or into the neighbours themselves, and distorts their fits. I would rather keep the bump in the fit and drop it only from the final list. So I add a per-slot `backscatter` flag to `PeakList`, and `move_slot` and `clear_slot` must carry and reset it. In `fit_region`, when the reason is backscatter and no question was asked, I mark the named peak. I also mark every other region peak that `backscatter_peak` accepts and is not yet marked, since the other removal tests have already passed them all. `removal_candidate` has to skip peaks that are already marked, or it would name the same one again and again.

When the user is prompted, because `prompt_remove_peaks` is set or the peak is near the last added channel, I leave the behaviour as it is. A yes still removes the peak at once. I also compute `asked` once and check `aborted` only when a question was actually put, since nothing else in this path can abort.

When every region is fitted and `all_peaks_fitted` holds, `drop_backscatter_peaks` compacts the list. It keeps the unmarked peaks in order using `move_slot`, clears the slots left over at the end, and lowers `count`. The surviving peaks keep their fitted values. If anything was dropped, I reset `region.prev_count` to 0, probably so that nothing later treats the old region layout as still valid; that use still needs a look. The drop happens before the status message and `write_peak_database`, so the database never sees the bumps. If the fit never finishes, the marked peaks stay in the list, which is acceptable for a partial run.

The existing two-equal-lines test already checks that the gap between the two Compton edges holds no peak. I extend it over the same 60 seeds to count peaks between 150 and 230 keV, and allow at most seeds/6 of them, keeping the bound on the between-edges count. The existing single-line backscatter tests should keep passing, because an uncrowded peak's area comes out the same as before.